The library the script keeps writes its playlists as ".m3u", although their text is UTF-8. Players that see ".m3u" may read non-ASCII names wrongly, such as a track or playlist called "Café". Playlists should use the ".m3u8" name. Playlists that earlier libraries already wrote as ".m3u" must still be listed, and they should move to the new name the next time something is added to them.

Files the application drops into the library's "Automatically Add" folder, when the script cannot be called, are never taken in. The script's next call should move them into the library. It should skip files still being written and links.

Today the handler writes each playlist as a ".m3u" file under the library's Playlists folder. The existing test expects "iPhoneMusic.m3u" to hold the "#EXTM3U" header and the relative "../Media/..." paths. The content is UTF-8, but the extension says nothing about that, so a player may use a legacy code page for it. The fix in principle is small: write ".m3u8" instead. The trouble is existing libraries. A user who upgrades already has ".m3u" files, and getAllPlaylist must not lose them. I do not want two files for one playlist either, so an add to an old playlist should write the ".m3u8" file and remove the ".m3u". I would rather migrate this way, one playlist at a time when it is touched, than rename everything at startup. That keeps the handler's work inside the calls it already makes.

The drop folder is the second gap. When the script cannot be called, the transfer side copies the file into libraryDropFolder and reports DropFolder. The music transfer test shows a failed playlist call there no longer stops the file from being added: both "addnewplaylist" and "addnewfile" are sent. Nothing ever empties that folder, though, so those tracks never reach Media. The natural point to sweep it is the start of any script call, getAllPlaylist included, because the library is in use then. Running a separate watcher would be the alternative, and I see no need for one.

The sweep has edge cases I need to pin down. A hidden file such as ".Half.mp3.part" is probably still being written, so it must stay where it is. A symlink points outside the library. Moving it would leave a dangling link or pull in something we do not own, so it stays too, and the target must remain untouched. When a file's name and bytes match what Media already has, it is the same file added before. It should be dropped from the folder, not kept beside the original as "Twice (2).mp3". That is different from the existing rule, where another file of the same name is kept beside the first. Errors in the sweep should raise no alert. If the Media folder is missing, it probably has to be created, though the new test makes it first.

Tests first. In the existing library test, the playlist path becomes ".m3u8". Then I extend it: write "Café.m3u" by hand and check that it is listed alongside "Road .._Trip". Adding Other.m4a to it should produce "Café.m3u8" with both entries, the ".m3u" should be gone, and the list should be unchanged. A new test fills the drop folder and calls only getAllPlaylist. It then checks six things: no playlist is listed, there are no alerts, Song.mp3 in Media holds the dropped bytes, Media holds exactly Song.mp3 and Twice.mp3, the drop folder still holds only the hidden part file and the link, and the outside file is intact.

Elsewhere, the music transfer test must expect ".m3u8" and the larger alert count. It should also show that a later script call takes the dropped Lanterns.wav in without duplicating it. Anything else that builds playlist paths by extension still needs a look.